Opening a stored study after an exercise test has already run in the same session gives the wrong results. They use the earlier test's protocol load and start time instead of the study's own. A stored treadmill study opened after a bicycle test should show treadmill load and its own start. Opening a study should leave it with no test started in this session.

Today ResultsDocumentLink::GetResultsSettings takes the protocol and the start time from the test-control bar whenever one exists. The bar keeps the last test run in this session, so a stored study opened later inherits that protocol's load type and that start time. It does not use its own device type or the time from its first stage row. I keep the bar and gate its use on the document's IsTestStarted flag. The bar then counts only when this study's test was run here. Otherwise I fall back to GetDeviceType and TestStartTime over the ergo events. For the gate to work, OnOpenStudy has to clear m_TestStarted after loading the stage rows. A new study before its test already has the flag clear, so it reads its own data too.

The OpenStudyTest case sets a started bicycle test before opening. After opening, it expects the device type to read "Treadmill" and IsTestStarted to be false. The pressure road tests also capture the results load header, probably to pin what the results dialog shows for a stored study.